The router tests include a scenario, signing out while a page is pushed over the main shell, that asserts more than the router is meant to promise at this stage. It checks that the pushed page is destroyed and the shell unmounted. It also checks that close prevention is lifted and that a saved app route keeps its chosen server after sign-out. Sibling suites are dropping similar speculative cases at the same time. This scenario should go too, so the router suite covers only behaviour the project commits to.

The test signingOutWithAPageOverTheShell runs a full flow. It scripts one panel server ("HK 4"), builds the router, opens the state gate and logs in, then waits for the "main" key. It adds an AppRoute bound to server 4 through appRoutesProvider and pushes a bare QLabel onto PageStack::of(shell). It then logs out and asserts several separate outcomes: the key returns to "login", the shell is no longer mounted, the window manager no longer prevents close, the pushed page is deleted, and the route still carries serverId 4 and serverName "HK 4". That bundles page-stack teardown, shell lifecycle, close prevention and route persistence into one router test. Related suites are losing comparable cases (the unreadable-subscription cache case, the capped read-marks case, the accessible-action theme rows, the dismissed busy sheet), so I'm treating this one as part of the same trim.

I could mark it with QSKIP or QEXPECT_FAIL, but that leaves code asserting behaviour nobody is committing to. Deleting it is cleaner, and the behaviour can come back with its own focused tests if it is wanted later.

Besides the test body, two includes exist only for it: providers/settings_providers.h (probably for appRoutesProvider and AppRoute) and widgets/page_stack.h (for PageStack). I should grep the rest of the file before dropping them. QLabel and QPointer stay because other tests still use them, QPointer at least for fromWindow. The neighbouring window-close test must keep ending cleanly at fromWindow->close(). I'd then confirm that the file still compiles and the remaining router and login cases still pass, with no other expectations changed.